Running the game with "--help" or "--version" today is probably treated like any other unknown switch, so the program ends with an error message instead of telling the user anything. It should accept both. "--version" should print the product name and version. "--help" should print a usage summary of the switches and where the game keeps its files. Both should print to standard output, show no message box, and end with exit code 0, as command-line users and packagers expect.

At present ApplyCommandSwitch handles "-changedir" and a set of inert switches, and, per the file's header comment, anything else ends the program with a message. I'll add two more names. "--version" prints mProductName, a space and mProductVersion. "--help" prints usage text built from the lowercased product name, and it mentions the player folder from mFolderRules.playerFolderName. Both are written to stdout with fputs, not shown through the platform's message box, because these are terminal requests. Then I call ExitWithCode(0). A derived class, such as the test app, might not actually exit, so I also set mShutdown. That stops SplitCommandLine from applying later switches or calling finish().

The test runs both switches between "-crash" and "-changedir=/later", using a TestApp with the name "Nookvale" and version "2.1". It checks that the exit codes are exactly {0} and that no message box appears. It checks that mChangeDirTo stays empty, which proves nothing after the switch takes effect. It also pins the exact version line and the start of the usage text, and checks that the help lists "--version".